Print sheets get encoded with a no-size-limit value in two places that disagree: the print sheet window uses infinity, while the sheet saved beside the output uses an arbitrary 1e9 KB ceiling. The same sheet should be encoded the same way, at best JPEG quality, wherever it is produced.

The print sheet window keeps its own infinite limit in an anonymous namespace. It also works out the photo's DPI through ChosenDensity, falling back to the output size. The code that builds the sheet saved beside the output uses a hard-coded 1e9 KB "above any sheet" limit. It takes its DPI from rounding dotsPerMeterX alone. Both places are after one thing: a JPEG kept at the best quality whatever its size. Two constants can drift, and 1e9 only holds on the guess that no sheet goes over it.

I'll move one constant, kNoSizeLimitKB set to infinity, into the encode_crop header, next to EncodeCrop, so both callers share it. That header needs <limits>. The window drops its local copy and its <limits> include. Both sites switch to PrintDpiOf from output_resolution, so the DPI also matches, and the print_density include goes. A test should check that both paths give the same bytes for the same crop and paper.